Several things about how the game handles its files go wrong today. If two copies run at once, whichever saves last overwrites the settings file, and the other copy's ranking entries are lost. A quiz file that is refused for being too large gets the same generic load error as a broken one. When something other than a regular file sits at the settings path, the player is never told why nothing is kept. Wanted: rankings from both copies survive, a second copy leaves the file alone, and each of these cases gets a message that names the real cause.

Today `startGame` asks `quizFileAccepted`, which reduces `readQuizLayout(chosen).accepted()` to a bool. Every refusal therefore shows `kLoadErrorText`. `loadSettingsFile` always calls `loadSettings`, which writes a fresh file when none exists. `saveSettingsFile` calls `saveSettings`, which replaces the file with this copy's state. The path helper `shownPath` sits in the anonymous namespace, and `causeText` has no case for a path that is not a regular file.

The lost rankings come from that plain replace. Each copy read the file at start and writes back only what it knows. A second copy's games disappear the moment the first one saves. I can see two fixes. One is to keep only one copy writing. The other is to merge at save time with whatever is on disk now. I want both. `saveSettingsMerging` rereads the file, merges the rankings and then saves, so entries another writer saved before the reread survive. When `context.settingsNotices.anotherCopySaves` is set, probably by the startup code that detects another copy, this copy does not write at all. It loads with `createWhenMissing` false, because the file is the other copy's to create, and `saveSettingsFile` returns early. In that read-only branch I skip `savesRefused` and `tellOnce`. A missing file there comes back as `NoFolder`, and that must not produce a "no folder" message, since the player was already told at start that this copy keeps nothing.

For the quiz side, the layout reader now reports a problem value rather than just acceptance. I replace the bool helper with `quizFileProblem`, which maps an empty path to `CannotOpen` and otherwise returns `readQuizLayout(chosen).problem`. `TooLarge` picks `kQuizTooLargeText`, and every other problem keeps `kLoadErrorText` under the same caption. The running game stays untouched either way, as before. I keep the check ahead of any change to `state`.

`shownPath` becomes the public `messagePath` with the same behaviour. It uses `u16string()` when it can, and otherwise keeps ASCII bytes and replaces every other byte with U+FFFD. Other message sites probably need it, for instance the start notice about the second copy. `causeText` gains `NotAFile` mapped to `kSaveNotAFileText`, so a pipe, socket, device node or link loop at the settings path is explained. Whether `tellOnce` gives `NotAFile` its own bit, so it is told once like the other causes, still needs a look.

Edge cases. If the file exists but cannot be read, `saveSettingsMerging` returns `Unreadable` without writing, which keeps the "leave it alone" rule for unreadable files. A refused save still short-circuits to `Unreadable` before any merge is tried. The merge also changes `state.ranking` in memory, so after a save this copy shows the other copy's entries too. That seems right, but it means the screen can change after a save. An empty quiz path must still count as refused, and now it reports `CannotOpen`.

Tests should pin down the following. A too-large quiz shows the too-large text, leaves the game untouched and reports not accepted to `quizFileOpened`. With `anotherCopySaves` set, loading never creates a missing file, saving writes nothing, and no message is shown. Saving merges rather than overwrites. A non-regular file at the settings path is explained through the new text, tested through `tellOnce`. A path with non-UTF-8 bytes still renders in messages.